The meter-link source and the serial-port and meter tests do not follow one house format. Includes are out of alphabetical order. Some lines wrap well short of the limit the rest of the code uses. Switch cases are indented inside their braces. The flow-control table is hand-aligned. Reformat these files to one consistent style so formatter runs and future changes produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In the meter-link file, the includes list optional and string ahead of cstdint, cstdio and cstring, which breaks plain alphabetical order. The constructor's m_meterType initializer breaks the three-way comparison against MeterFluke45, MeterHp34401A and MeterNone across two lines. Both m_serialPort.Open calls wrap early. All of that fits inside the wider column limit the other code already uses. The serial-port source indents case labels inside switch bodies and hand-aligns the kFlowControls rows. The tests wrap ASSERT_EQ, EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P value lists at a narrower width. I want everything to look as if a single formatter configuration produced it: sorted includes, case labels flush with the switch, and no manual column alignment.

This is purely cosmetic. I keep every token in the same order, so the Open arguments stay EvenParity, 7, TwoStopBits for the HP and NoParity, 8, OneStopBit for the Fluke, and the fallback to MeterFluke45 is unchanged. Losing the aligned columns in kFlowControls also drops some readability. The column-header comment above it still documents the fields, so I accept that for consistency rather than fencing the table off from the formatter. There is no behaviour to test. The existing serial-port and meter-link suites should build and pass exactly as before, and that is the check that nothing moved.